On Debian and in most containers the default locale is "C.UTF-8" (or "C.utf8"), and under it dates come out as a US-style short date such as 03/07/2024 instead of ISO 8601. That locale is still the C locale, just with a character set named, so its dates should follow C and POSIX and print as 2024-03-07. Users running with default settings should not get a country's date format.

Right now IsCLocale accepts only a null name, "C" or "POSIX". Any other name, including "C.UTF-8" and "C.utf8", counts as a real locale, so its short date is taken with every two-digit year widened to four digits. The tests even encode this: ShortDateWithFourDigitYearUnderARealLocale expects "03/07/2024" for both C variants. I'll have IsCLocale also accept any name that begins with "C.". Prefix matching covers every character-set spelling and avoids keeping a list of them. It still doesn't match "POSIX.UTF-8" or names like "Ca_ES", because those don't start with "C.".

On the test side, the two C entries leave the real-locale table and go into the ISO 8601 loop in Iso8601UnderTheCAndPosixLocales. C and POSIX always exist, but C.UTF-8 may not be installed on a given machine. So when a locale fails to activate, I skip it, but only for names starting with "C.". An unavailable "C" or "POSIX" still fails the test. The loop should check that "2024-03-07" and "1999-12-31" come out for every C variant that is present. Using a string_view prefix comparison in the test keeps it in line with the rule the code applies.